The trace viewer shows each event's time but gives no sense of how long calls take. To find slow calls today, users compare timestamps by eye across the tree, and they cannot see at a glance where in the trace the activity is. What is wanted is a duration per event in the tree, with long calls made to stand out, plus a way to list the slowest calls and jump to them. There should also be an overview of the trace over time that can be clicked to navigate. Slow calls are usually the reason someone opens a trace, so this is central to the tool.

The main window owns the event log, the tree view over it and the search. Nothing in it works out how long a call lasts. The tree model has no column for that, and the toolbar runs from the view buttons straight to the database ones. Each event carries a time and a nesting level per thread, so a call's duration can come from when the next event at the same or a shallower level on that thread arrives. That belongs in a call clock built as the log is read. I will keep it in the window as FCallTimes, next to FLog, together with FSlices for the timeline's per-interval counts. The slowest-calls window goes in a QPointer, FSlowCalls, so that closing it never leaves a dangling pointer. The model gains a duration column and a pointer to the clock. The form exposes CallClock() and GoToEvent() so the slow-calls window and the timeline strip can move the tree to an event.

Ordering matters. Whatever reads the events has to go before the events do. ClearEvents therefore deletes the slow-calls window, detaches the clock from the model and clears the times, all before FLog is reset. Loading a file reads the times anew. Live following appends, and appended events may end calls that were still open, so ReadCallTimes(false) has to extend the existing times rather than rebuild them. The clock's undo of its last event seems to exist for that case, though I still need to check how the follower uses it. The timeline updates after every rebuild and after every append.

I am keeping the new members and slots in the header and the bodies in their own source file, as the database and live commands already are. That keeps the main form's file from growing. Tests should pin down a few things. Durations should end at the next event at the same or a shallower level. Clearing with the slow-calls window open must not crash. Live appends should fill in durations that were open before. Clicking a timeline bar should focus the matching event.